The proof-of-work check (altcha) is only exercised end to end through the ordinary CGI route. Nothing tests it when velmora is loaded as the NSAPI server's library, so a regression on that path would go unnoticed. On that path the used-challenge record has to survive from one host run to the next, the challenge has to come back as uncacheable JSON, and the post checks differ. We want that path covered: the challenge GET answers JSON marked no-store, a solved post is accepted and mailed exactly once, and both its replay and a post with no solution are refused, logged, and not mailed.

Today the NSAPI host tests cover velmora serving as the server's library: installing the module next to its settings, allowed list and options, and posting to it through the stub server. None of those tests turns on `altcha = required`. The only end-to-end altcha coverage sits in the altcha suite itself, and it gets its peer tools by inline `RunChild` calls: one to the install script and one to the node `altcha_peer.mjs` for each command. I want the same check in the NSAPI host suite, and in the profile-engine and resident-server suites too. Copying those inline child invocations into each suite would be poor, so I'm pulling them into a shared helper, `AltchaPeer.h`. It offers `InstallAltchaPeers(sourceDir, peersDir, why)` and `AltchaPeer(sourceDir, peersDir, args, input)`, plus `PercentEncodeAll`, which replaces the altcha suite's local `UrlEncode`.

For the NSAPI test, I build the site the same way the existing velmora tests do. The library is copied into a `site` folder alongside `VELMORA.INI` pointing at an `SmtpSink`, `VELMORA.ALL`, and a `VELMORA.CONF` that enables altcha with an HMAC key. I restrict that conf file to its owner, since it holds a key and the module may be expected to insist on that. Then I install the internal stub as `libns-httpd40.so`.

The first host run sends a single `GET /velmora?altcha`. I check that the answer carries `application/json` and `no-store`, and I hand the body after the header separator to altcha-lib's `solve`. A second, separate host run then posts the solved payload twice, then a post with no payload. Using a separate run matters. It shows the used-challenge record lives in the site's file and not in process memory, because the challenge was issued in one run and redeemed in another.

Edge cases: the replay is the same payload in the same run, so the refusal has to come from the stored record. The missing-field post tests the "required" branch. Only the first answer may contain "We received your message." The log must show both "spam: altcha replayed" and "spam: altcha missing".

Mail delivery happens asynchronously, so I poll the sink for up to 200 × 50 ms waiting for a first message. After that I sleep briefly so that any wrongly sent second mail would have time to arrive, and then I assert the count is exactly 1. The profile and resident tests get matching checks. The resident one also confirms that no exchange files are left behind apart from the queue file, and that the server is still alive.